The generated translation template leaves out the texts used by the sheet import/export feature, so translators cannot translate them and those strings always show in the default language. The template should include every sheet text under its own section, as it already does for the admin messages.

Right now main builds the template by calling addSection once for each group of texts: the upgrade texts, the backup texts, the admin messages from G_AdminTextDefaults, then one section per form from G_TranslatableForms, and then the updater's texts. The sheet feature keeps its user-facing strings in a table of defaults. It probably needs them for file-dialog filters and replace prompts, now that FileDialogs can open files and can leave the overwrite question to the caller. That table is not a QWidget form, so looping over forms never reaches it.

The simplest fix mirrors the admin-message case. I include the header that holds the sheet text defaults and add one more addSection call with its section-name constant. I put it next to the admin section, before the per-form loop, so the other sections come out as before. The section name has to be the same constant the runtime uses to look translations up. Otherwise translated strings would be written but never found, so I still need to check that lookup. A test should run the generator and confirm that the sheet section appears once, with every default key and its text, and that the existing sections are unchanged.